The test BeendenWritesTheFileAndItsCopyOnceAsTheWindowsCloseDoes compares the bytes that different ways of closing write. It is flaky: the XML writer puts a creation timestamp into the file, so two closes that land in different seconds produce different bytes. The test should be deterministic.

The test already pins the journal's own time with kel_time_set_clock(&tickingClock) and resets it to nullptr at the end. It then closes windows several times, once per case in its table of Beenden or plain close, and compares what each close writes. The xml2 writer stamps the file with a creation time that it takes from its own clock, not from kel_time. If two closes fall a second apart, the stamp differs and the byte comparison fails for a reason that has nothing to do with what is under test. So I need to fix that clock too.

I'll use the writer's clock hook, kel_xml2_wr_set_clock, with a lambda that returns a constant std::time_t (1431700000). This keeps the stamp equal across the whole loop. Making the comparison skip the stamp would also work, but it would weaken the assertion. The hook is a global, so I must clear it with nullptr after the loop, just as the test does with kel_time, or later tests will inherit the fixed time. I'll also include the writer's header.